The free functions in the quoted-value and font-settings code use PascalCase names, such as ReadQuotedFields and ParseFontSettings, which clash with the lower camelCase used elsewhere, e.g. applyFont. These should be renamed to lower camelCase so the codebase reads consistently. Behaviour must stay exactly the same.

This header declares four free functions with a leading capital: ReadQuotedFields, WriteQuotedValue, ParseFontSettings and FormatFontSettings. The implementation file adds helpers with the same style, such as IsFieldSpace, ParseNumber and ClassifyUnquoted. The font-settings source has DesignFontValues, ReadSettingsFile and FontSettingsPath. Yet applyFont next to them is already lower camelCase. I lowercase the first letter of each of these free functions. I leave the FontSettings member functions (LoadFontSettings, SaveFontSettings) and the FontSettingsValues type alone, since the mixed style is only in the free functions. The test helper U also stays as it is.

This is a pure rename, so every declaration, definition and call site has to move together. That covers the implementation, the font-settings loader and the test file, including the Describe and CheckDecimalPoint test helpers. Other callers probably exist, and a project-wide search is still needed. No new test is needed. The existing tests should keep passing and compiling, which confirms that no call site was missed.